The engine view has no vehicle explode display. When a scene has a vehicle, its parts should be able to show exploded apart in the view. That explode state should be set up whenever a scene is built, and cleared when the scene's extras are reset, so no stale state carries over into the next scene.

Right now GVBuildOgreScene updates objects, walls and shadow needs and then calls showRttGeo. GVResetOgreSceneExtras removes the RTT, clears scene options and resets display settings. Neither one knows about a per-scene vehicle explode state. The object-update path is going to apply an explode from gOgreData->mVehicleExplode when a vehicle exists and stateMode is 0. So something has to create that state for each scene and drop it when the scene goes away. The build and reset functions are where that belongs.

I'll call GVBuildVehicleExplode after GVOgreShadowsNeeded, before showRttGeo. I'll call GVFreeVehicleExplode next to the options clear in the reset, so a later scene never sees parts from an earlier one. Separately, shutdown deletes mVehicleExplode and nulls it. A test should check three things. Building twice without a reset doesn't leak or duplicate. A reset nulls the pointer. A scene with no vehicle still works with the explode missing.